The chart test fixtures still pass a tree and its settings around as two separate things. The helper that renders writer output takes a Tree plus a TreeSettings. The random-chart generator returns an ad-hoc struct holding a unique_ptr<Tree> and a TreeSettings. Meanwhile the reader and writer now deal in a single chart object. The fixtures should work in that same single unit, so tests can round-trip a chart without unpacking it. The tests that check failed loads also need a simple way to tell that a load left nothing behind: no boxes, no name and default settings.

Today `chartBytes` takes a `const Tree&` and a `const TreeSettings&` and forwards both to `writeChart`. `randomChart` builds a `RandomChart` struct: it fills `chart.settings` field by field, then allocates a `Tree` named "random" with `std::make_unique` and appends boxes through `chart.tree->`. The writer and `ChartLoad` now carry a `Chart` (tests read `load.chart.tree()`), so every caller ends up writing `*chart.tree, chart.settings` just to feed the helpers.

I'll change `chartBytes` to accept a `const Chart&` and call `writeChart(out, chart)`. `randomChart` will return a `Chart` constructed from `TreeSettings()` and the name "random". It will mutate `chart.settings()` and `chart.tree()` by reference, which drops the separate heap allocation and the `RandomChart` struct from the header. The random draws keep their order: the settings fields first, then the box count and the boxes. So the seeded sequences that tests depend on probably produce the same charts as before. I'd rather do this than keep a two-argument overload beside the new one, because the fixtures should mirror the production API rather than paper over it. I also add `isEmptyChart`, which checks for zero boxes, an empty tree name and settings equal to a default `TreeSettings`. That is what a failed load should leave, and tests can assert it directly. This relies on `TreeSettings` having `operator==`, which I still need to confirm.

The header has to include "model/chart.h". The callers in the writer and reader tests switch to `chartBytes(chart)`, `chart.settings()` and `load.chart.tree()`. I'll also sort the `model/chart_limits.h` include alphabetically. The tests should still pin down exact header and box bytes for a small chart and for an empty chart with custom settings. They should also check that random charts round-trip to identical bytes and an identical tree.